The answer request carries its own copy of the send-then-complete logic that hold, unhold and pickup already share. It is a full switch over the send step that differs from the shared one only in two rules: answer never times out, and it never completes in the same pass that sends its offhook. Keeping two copies of that switch invites them to drift apart. Answer should go through the same path as the other one-message requests and keep its behaviour exactly: no time-out, and completion at its first pass after the offhook went out.

Today OnAnswer calls DecideSendStep with timesOut false and switches on the result itself. On kSend it queues or sends the offhook envelope and returns without completing. On kComplete it completes with 0. On kFail and kTimeOut it purges queued messages and fails with LINEERR_OPERATIONFAILED. The other steps do nothing. RunSendAndComplete, used by OnHold and OnPickup, does the same job but hardcodes timesOut true. It also completes in the sending pass when the send lambda succeeded and sentMessageId_ is already non-zero, meaning the message went out at once. Those two hardcoded choices are the only reasons answer cannot use it.

So I will pass both choices in rather than fork the template again. I add a small SendRules struct to the header with completesAtOnce and timesOut. A kHoldRules constant holds true for both. RunSendAndComplete takes the rules: DecideSendStep gets rules.timesOut, and the immediate completion also requires rules.completesAtOnce. OnHold and OnPickup pass kHoldRules, so they behave as before. I could have added a bare bool parameter, but two adjacent bools at call sites are unreadable. Named fields with designated initializers make each call say what it means. OnAnswer becomes a call with completesAtOnce false and timesOut false. Its lambda returns true because building the offhook envelope has no way to fail, so the path that fails when the lambda returns false never triggers for answer.

The main thing I still need to confirm is the rest of RunSendAndComplete's switch. Its kComplete, kFail and kTimeOut cases must match what OnAnswer did: complete with 0, or purge queued messages and fail. The other steps must return false. If any case differs, answer's behaviour would quietly change. OnUnhold probably reaches the shared path through OnHold or the same rules, and I should check that. The header comment on RunSendAndComplete now covers answer too. The comment above OnAnswer should say the request waits for its offhook as long as its call exists, since no time-out ends it. Separately, EndCallUnheard takes its call by reference now, because every caller already has a call in hand. Its callers dereference at the call site.

Tests should pin down four things. An answer whose offhook goes out at once must still be pending after the sending pass and complete with 0 on the next pass. An answer left unsent past kRequestTimeoutMs must not fail. A failing answer must still purge its queued messages. Hold and pickup must keep completing in the sending pass when the message goes out at once, and must still fail after the time-out.